A sorted search whose query is a single term still has to list every matching document, even when it needs only a few of them and the term matches much of the segment. The term query should report its exact match count without walking its postings, so that sorted search can test candidate documents instead of listing them all.

The ScorerSupplier interface is gaining an exact_count() hook that defaults to none, meaning cost() is only an estimate. TermScorerSupplier's cost() already returns state_.doc_freq from the term dictionary. Counting deleted documents among the matches, that frequency is an exact count, and the sorted-search side can use it to choose between walking the value order and testing marked or probed candidates. I don't want to trust the dictionary blindly, though. A count that disagrees with the postings would send the search down a path that never reads the list, so corruption would go unreported. Instead, I fetch the posting bytes for the segment state and parse just the list header, which means pulling in postings_format.h.

If the bytes can't be read, are missing, or the header's doc_freq disagrees with state_.doc_freq, I return nullopt rather than an error. The search then falls back to the estimate, and scorer() still reports IndexCorrupted when it finds the damage. Otherwise I return the dictionary frequency. A test should check that a single-term query reports its document frequency, and that a damaged list gives no count while the error still surfaces from the scorer.